The `download` command should check everything it can before it opens the port, and be clear when something fails afterwards. A `SOURCE_DATE_EPOCH` that is not a whole number, or an EDS target that is a socket, should be refused before the device is touched. If the EDS file cannot be written after the device has been programmed, the user must learn that the device now holds the new configuration and how to get the EDS file. With `--json`, an interrupt or termination should still end with exit 130 and a JSON failure object on stdout. Scripts rely on it.

From the existing end-to-end tests I know a few things. `download` takes a configuration file and an `--out-dir`, talks to the simulator over a pty, and writes an EDS file named after the node, such as `COPn32.eds`. A reset interrupted partway through already prints "stopped at once: the device holds a partly cleared configuration. Run the reset again." I still need to check three things in the command code. First, where `SOURCE_DATE_EPOCH` is parsed relative to opening the port. Second, what kinds of EDS target are accepted. Third, whether the signal path writes anything to stdout when `--json` is set. My guess is that the environment and the target are checked late, after the device has been contacted.

The order is what matters. A malformed `SOURCE_DATE_EPOCH` is a usage problem. It should end with exit 2 and a one-line message, `SOURCE_DATE_EPOCH: "soon" is not a whole number of seconds since 1970-01-01 00:00:00 UTC`, with no serial traffic at all. An EDS path that already exists as a socket can never be written. It should be refused up front with exit 3, saying that only regular files, FIFOs and character devices are written. Both checks belong before the port is opened, not wrapped around the later write. The test proves the port was never opened by running `probe` first, capturing the EEPROM image, and comparing it afterwards. The socket test also checks that the socket is still a socket afterwards, so nothing replaced it.

Some failures cannot be caught in advance. The node id comes from the device's switches, not only from the configuration. With a configuration naming node 5 on a device that reports 32, the pre-check looks at one file and the real write targets another. If a directory sits at `COPn32.eds`, the write fails after the EEPROM is already programmed. Exit 3 is fine there, but the message must say so. It should read "Cannot write the EDS file <path>: a folder of that name is in the way", followed by the reminder that the device now holds the new configuration and that `ntbctl eds` on the same configuration file produces the EDS. The test also reads EEPROM word (3, 0) to confirm the store really happened.

For signals, I want one parameterised test rather than four near-copies. It covers `probe` under both SIGTERM and SIGINT, `pull` under SIGINT, and `download` under SIGTERM while connecting. The simulator runs with `--latency-ms 3` so I can catch the process in the middle of the image read, by waiting for "] -> block 4" in the verbose log. Every case should exit 130 and end stderr with "Interrupted: the device's stored configuration was not changed". Stdout should parse as JSON with `ok` false, `outcome` "interrupted" and `exitCode` 130. `PrintTo` and a name generator keep the case names readable. The `PORT` placeholder in the argument list is substituted with the simulator's pty.

The reset case with a second signal is the tricky edge. The first SIGINT lands while the configuration is being cleared, detected as the second "] -> el 40" in the log. The tool announces "interrupted:" and keeps going to a safe point. A following SIGTERM then forces an immediate stop. The JSON object must still appear even on that hard path, with the partly cleared message in `message`. That probably means the JSON emitter has to be reachable from whatever handles the second signal, not only from the normal unwind.

The tests need `sys/socket.h`, `sys/un.h` and `<cstring>` to bind a Unix socket at the target path. They also assert the path fits in `sun_path`, because deep temporary folders could overflow it. `SOURCE_DATE_EPOCH` is set through `setenv` and unset right after the run, so no other test inherits it.